Every test file builds its paths to prepared evenings, engine libraries, the README, translations, lupdate and the program from compile-time macros such as KOVA_SOIREES, each in its own way. The tests should get these locations from one shared place. That keeps them consistent and lets them change in one spot.

This test of evenings builds the path to each prepared evening by pasting the KOVA_SOIREES macro into a string literal and appending the file name. It does this twice, in soireesPreparees and in the ouvre lambda of ceQueChacuneMontre. The other test files do the same with their own macros: KOVA_BIBLIOTHEQUE_CALCUL, KOVA_README, KOVA_LUPDATE and the rest. So the knowledge of where things live is spread as preprocessor definitions across every file, and each file has to turn it into a QString itself, through QStringLiteral or QString::fromUtf8. I am moving all of them onto a shared chemins header that offers functions such as chemins::soirees(), calcul() and readme(). These are functions and not more macros, so the paths can be worked out at run time and string literal concatenation is no longer needed.

Here I include chemins.h and join chemins::soirees() to the file name with a '/' character. The tests must still open the same files, so the file names themselves stay the same. The existing checks that each prepared evening opens, through ouvreSoiree with its problem message, already cover whether the helper resolves the folder correctly.